When noise corrupts the length field of a frame from the unit, the receiver trusts it. If the length becomes large, such as 32771 for a three-byte acknowledgement, the receiver waits for tens of kilobytes before the checksum fails and one byte is dropped. If the length grows only a little and the unit then goes quiet, the frame never completes. Either way, every real answer already in the buffer behind the bad sync pair is held back, and the exchange stalls. A damaged frame should be recognised quickly and reported. The search should then resume right after its sync pair, so the real frames behind it are still delivered.

Today assemble_frame takes any sync pair at the start of the buffer at its word. It reads the big-endian length at frame_length_offset, adds frame_overhead, and waits until that many bytes are in. Its only sanity check is frame_size against buffer.size(). With rx_buffer_size at 81920, which holds the longest possible serial frame of 65,545 bytes, the comment says that branch is unreachable. A corrupted length therefore holds the buffer until the full declared size arrives. Only then does the checksum fail, and only the first byte is dropped. Any genuine answer sitting behind the false sync waits all that time.

There are two distinct failures. The first is a length no message of the unit can have. The largest the unit ever declares is a log block, which is SUB and five parameter bytes plus at most 5120 bytes of entries. I'll add max_unit_message_length for that and reject anything larger at once, keeping the buffer-size check alongside it. The second is a length that is plausible but wrong, such as 3 becoming 259. No static bound catches that, and if the unit has nothing more to send, the bytes never come.

For the second case, time is the only signal. The unit sends a frame in one go, so a frame that stops growing for longer than its missing bytes need at line rate has a damaged length. Line rate here is 11,520 bytes a second. I'll add frame_stall_margin_ms, 200 ms, on top of that line time. frame_stall_allowance_ms rounds the line time up and computes in 64 bits. A stateful frame_stall_watch tracks the fill and the time it last changed. Any growth restarts the clock, and a pause strictly longer than the allowance drops the pair. Lowering the static bound further cannot replace this, because real long messages exist.

In both cases I drop only the first sync byte and then call resynchronise. A real frame embedded inside the bogus one is then found, rather than skipped along with the whole declared span. That shared step becomes drop_sync_pair. Each drop prints a "False sync dropped" line: one for an impossible length, and one for a stall, which reports the length, the bytes received and the pause.

The watcher has edge cases. Before the length field is in, fill is below frame_head_bytes, and the expected size is just the head. A few stray bytes starting with a sync pair therefore still time out, with their own message. If the buffer does not start with a sync pair, or already holds a complete frame, watching stops, so the next assemble pass takes the frame. fill is clamped to the buffer size first. The elapsed time uses unsigned 32-bit subtraction, so a wrapping millisecond clock still gives the right difference. The reader loop has to call check after a pass that found no frame and run assemble again when it returns true. Wiring that into the reader still needs a look.

The old test that filled 65,545 bytes to force a checksum failure no longer describes the behaviour, so I'll replace it. One new test covers a 32771 length: it is dropped immediately with the exact message, and the request frame behind it assembles. It also checks that a head declaring exactly the maximum is still awaited. A second test covers a 259 length: the allowance is exactly 22 ms plus the margin, nothing is dropped at exactly the allowance, one arriving byte restarts the wait, and the drop comes just past the allowance with the exact message. After the drop the inner frame assembles, and a complete frame is no longer watched.